The template that splits a slot's argument types into required parameters and an optional trailing one is hard to read. It guards the empty-pack case with index arithmetic and a dummy `void*` element, and the last type's expression appears twice. Please make it readable while keeping the same results, including for an empty argument list. Also drop the native-only `plain_slot` alias if nothing relies on it, so the surface stays small.

Right now SplitOptional works out `has` and `opt` by indexing into `std::tuple<A..., void*>` at `sizeof...(A) > 0 ? sizeof...(A) - 1 : 0`. It also has to short-circuit on `sizeof...(A) > 0` so that an empty pack never counts the sentinel as optional. That expression is copied into both `has` and `opt`. The whole trick exists only to survive the zero-argument case. It reads poorly and is easy to break when editing.

I'd rather handle the empty pack with an explicit specialization `SplitOptional<>` where `req` and `opt` are both empty tuples. The primary template can then name `last` as `std::tuple_element_t<sizeof...(A) - 1, all>` and read plainly. `TakeFront` gets `sizeof...(A) - has`, relying on the bool converting to 0 or 1. The specialization defines neither `has` nor `all`, so I need to check that no user of SplitOptional reads those on an empty pack. SlotOf probably only consumes `req` and `opt`.

`plain_slot` is just an alias for `entry<F>`. Before removing it I should search the project for callers and switch them to `entry` directly. Tests should pin down that an empty pack, a pack ending in an optional, and a pack with no optional all give the same `req` and `opt` as before.